Test programs that exercise the UDP layer can send real datagrams to non-loopback addresses, broadcast included, and those leak onto whatever network the test machine sits on. Tests should be unable to send anywhere except 127.0.0.0/8, while normal program behaviour stays unchanged.

Today UdpSendTo accepts any valid socket, converts the NetAddress with ToSockaddr and calls sendto. Nothing checks the destination, so a test that sets UdpSetBroadcast or uses a real address puts traffic on the host's network. I want a process-wide switch, off by default, that each test program turns on from a shared support file. While it is on, any destination whose top octet (to.ip >> 24) isn't 127 makes the send return -1 before sendto runs. That is the same result a refused send gives, so callers already handle it. Broadcast falls outside 127/8 and is blocked with everything else.

I'm putting the check in UdpSendTo, not in UdpSetBroadcast or UdpOpen. That single point covers every outgoing datagram, and it leaves binding and receiving alone. A plain file-scope bool in the anonymous namespace is enough, because tests set it once at startup. The header needs the declaration and a comment. Tests should confirm that sends to 127.x still succeed and that non-loopback and broadcast sends return -1 while the switch is on.